Old-version pruning counts a run folder's age as this run's clock minus the folder's name. A clock set far ahead therefore deletes every kept version. A clock set back makes its versions look ancient later, and it names new run folders out of order. A wrong system clock should never age away versions, and run folders should keep the order the runs were made in.

Today History names each run folder with historyStamp(runStart_). prune(days) removes folders older than `days` days before runStart_. Both therefore trust the clock of the current run. A clock jump to 2040 would make everything look years old. A run done at a clock in 2000 leaves folders that the next correct run sees as decades old. I would rather not guess which clock is right. Instead I count age along the chain of run folders: each folder's age is the sum of the steps from it to the following runs. Any step longer than about a month counts as nothing, so a wrong clock adds no age. A genuinely long pause between runs then only keeps versions a little longer, which is harmless.

For naming, I compute the run time once and cache it. It is runStart_, or one second after the newest existing run folder if that is later. This keeps names ordered after a clock is set back. placeFor and prune both use that value, and prune must add the current run if it has no folder yet. The test should cover two cases. A jump ahead then back removes nothing, and the next name is the newest stamp plus one second. Folders made in 2000 survive until a month of correct-clock runs has passed, then go.